When two check runs are compared, nothing tells the user whether both runs were judged by the same rule set. A finding can appear or vanish because the rules changed, not because the data did, and the comparison currently presents that as a change in the data. The comparison should warn when the rule sets differ by name, version or file content. It should also warn when an older run has no rule set recorded, so people do not misread the changes.

Right now `Compare` builds a `Comparison` from the two runs' findings. It fills the added, gone, unchecked, changed and missing lists, and `CompareFiles` adds the per-file changes. It never looks at `facts.ruleSet`, which runs now record as a `RuleSetFacts` holding name, version and sha256. I want the comparison itself to carry one warning string, so the comparison window and the report can both show it without working it out again. The check is cheap and belongs next to the rest of the comparison logic. That adds one more member to `Comparison`, so the aggregate initializer in `Compare` needs one more `{}`. The header also needs a matching `ruleSetWarning` field, which still needs a look.

The warning has cases, and it is empty when the two facts are equal. If either side is not `known()`, the run was recorded by an older program. The message names which one, 本次 or 上次, and shows both `RuleSetText` values, so the missing side shows as "—". If the texts differ, the name or version changed. If the texts match but the facts still differ, only the sha256 differs, and the message says the file contents changed. When neither run has a rule set, both facts are empty and equal, so there is no warning. That seems acceptable, since neither side can be checked against the other. Tests should pin down each branch, including the sha-only difference and the both-equal case giving an empty string.